The monthly prayer calendar page links to an external "style.css". When the page is opened on its own, or saved and mailed, that file is not next to it and the page shows unstyled. The page also never says which town or which calculation convention it is for. Only the title and the month show it. The page should carry its own styling. It should open with a heading naming the town, its country, the month and the year, followed by the convention's name, so a printed sheet is self-explanatory. The test helpers that spell out the expected page must follow.

The test helpers build an EngineState through TownState, with a Muslim World League style convention whose angles and added minutes are set, but whose Name is left empty. ExpectedHead takes only the month and year. It expects the title, the charset meta and a stylesheet link line, then goes straight from the body into the table. Once the generator probably writes an inline style block, a heading and a method line instead of the link, every exact page comparison built on ExpectedHead breaks.

I will set the convention's Name to "Muslim World League" in TownState, because the method line probably prints that field. ExpectedHead will drop the link line. It will expect an h1 reading the town, ", Algerie", the month and the year, then a paragraph with class method holding the convention name. ExpectedHead gets a town parameter that defaults to "Oran", so existing callers keep working and tests for other towns can pass theirs. The country is written as Algerie here, which holds only while the test towns are Algerian. I should check that the towns these tests use all are.

I don't want the CSS text copied into ExpectedHead. Every page test would then fail on a cosmetic tweak. Instead, a WithoutStyle helper cuts from the style opening line through the closing style line, its line feed included. Page comparisons go through it, and dedicated style tests can look at the block itself. If either marker is missing, or the closing one comes first, the page comes back unchanged. That means WithoutStyle cannot notice a missing block, so the style tests must assert that the block is present. The generator and the page tests that call ExpectedHead still need updating to match.